The browser tests cannot check what happens when a download breaks partway through, because the test HTTP server has no way to serve a response that stops early. Downloads are being added, and a failed one should leave no partial file behind and should be reported. A test needs to cover this.

Right now the test server's header declares SetPage, SetEndless, SetRedirect and SetSignIn. Each one makes a path answer fully, never answer, redirect, or ask for sign-in. None of them produces a response that promises a body and then ends before sending all of it. That case is exactly what the new download handling has to survive: the engine should give up on it, remove the half-written file, and show a failure note. So I am adding SetCut(path, extraHeaders) next to the other setters, backed by an FCut hash of path to extra headers, in the same way FSignIns holds its data.

The extra headers matter because the test needs a Content-Disposition attachment name so that the engine treats the response as a download. The implementation announces a larger Content-Length than it sends, then flushes and disconnects. The download test should then check that the failure note names the file and that only the completed download remains in the download folder.